Reading an FTP control reply, and likewise an HTTP header block, gives the whole reply only the configured time-out. A slow server that answers in several pieces with short pauses between them is cut off once the total passes that time-out, even though it never went quiet for long. The time-out should limit how long the reader waits in silence for the next piece. The whole reply should still have a fixed, bounded deadline a little past that, so that a server dripping a byte at a time cannot hold the reader forever.

Today ReadReply computes one deadline with platform::DeadlineAfter(cmd.timeoutMs) and passes it down through ReadLine and ReadByte. With a stop flag, each byte wait goes to WaitForReplyBytes, which waits at most until that deadline. This is deliberate: a reply sent a byte at a time must not restart the wait. The side effect is that timeoutMs has to cover the entire multi-line reply, so a server that pauses between lines but answers each piece promptly can still fail. HttpRecvHeader has the same single-deadline shape.

I want two limits instead of one. The first is a silence limit: no single wait for more bytes lasts longer than timeoutMs. The second is an overall deadline, set once when the read starts, at timeoutMs plus an allowance from tuning (NnTuning().replyAllowanceMs). I'll carry both in a small ReplyLimits struct built by ReplyLimitsFrom. WaitForReplyBytes then waits for the smaller of silenceMs and the time left until the deadline, and returns 0 if that is zero. I could instead reset a per-line deadline in ReadLine, which the code's structure half suggests. That would let a dripping server stretch the read without bound, which is what the single deadline was there to prevent. Keeping a fixed outer deadline keeps that protection, and the silence limit handles the pauses.

There is one edge case to handle. When timeoutMs is platform::INFINITE, adding the allowance would overflow, so ReplyLimitsFrom must return platform::kNoDeadline as the deadline and keep silenceMs at INFINITE. Then the min in WaitForReplyBytes still yields an unbounded wait, assuming MillisecondsUntil(kNoDeadline) reports infinite; I should check that. The stop and abandon flags work as before, because the wait still goes through WaitUnlessStopped. The one-byte-at-a-time reading, the byte budget and the multi-line "ddd-" handling in the FTP code do not change. Only the type passed down changes, and the comments on Control and ReadReply need rewording to describe a silence limit rather than a whole-reply time-out.

The header's comments on WaitForReplyBytes and HttpRecvHeader need the same rewording. Other callers of WaitForReplyBytes probably exist and must move to the new signature, and the tuning struct needs the new allowance field with a sensible default.

For tests, the existing dripping-server size probe test must now expect the probe to end at its limit plus the allowance. I'll set replyAllowanceMs explicitly there so the expected byte count stays predictable. I also want a test on the fake clock with a reader on a clock-driven thread, where a server sends pieces separated by pauses shorter than the silence limit but longer in total than timeoutMs. That reply must succeed, while a server silent past the limit fails at about silenceMs and a dripper fails at about the deadline.